Skeleton and calc frames are cached under their avatar index, and the cache also holds tracker, sensor-module and hub data under fixed keys. When a stream carries a frame whose avatar index equals one of those keys, the frame is taken for that source's data, and the application reports that source's event with nothing behind it. Such frames should be dropped. Calc frames for sensors outside any avatar legitimately use the sensor-module key, so they must still be accepted.

Right now the bvh and calc parser callbacks take the package's avatarIndex and pass it straight to cachePackage as the key. The tracker parser caches under kTrackerKey, and hub data probably lives under keys from kFirstHubKey to kLastHubKey. Nothing stops a skeleton frame from choosing one of those indexes, so it overwrites or impersonates that source's entry, and a poll then reports, for example, a hub or tracker event that no data backs. I could remap colliding indexes or move the avatar cache into a separate map. Remapping would produce an avatar the sender never meant, and splitting the cache would reach far beyond this file. Dropping the frame at the point of caching is the smallest fix and keeps the keys as they are.

The one exception is kSensorModuleKey. Calc frames for stand-alone sensor modules deliberately carry it, so a small helper in an anonymous namespace takes a calc flag and treats that key as foreign only for skeleton frames. Tracker and hub-range indexes are refused in both stream kinds. Both hub bounds are inclusive. A test should feed skeleton frames with each reserved index, then a normal skeleton frame, and check that only AvatarUpdated is reported and exactly one avatar exists. It should also check that a calc frame with a hub index produces no events.